Completing a record's dependency list by projection mishandles constants, meaning dependencies with an empty left-hand side. Today "->B" in schema AB comes out as "A->B", so the constant is lost and tied to a subset. A constant should keep its empty left-hand side, also in a one-attribute schema, and should appear once rather than again for larger subsets.

The projection completion appends what the source dependencies imply inside the record, working from the record's proper non-empty subsets. A dependency like "->B" therefore surfaces first from the subset {A} and is written as "A->B". That is weaker than the source says, and it loses the fact that B is constant. In a one-attribute schema there is no proper non-empty subset at all, so "->A" probably vanishes entirely, just as "B->A" does in the single-member case. The fix is to treat the empty set as a starting point of its own: emit what it implies with an empty left-hand side, and then leave out anything a larger subset would only repeat.

The test should fix the expected outputs. "->B" over AB stays "->B". "->A" over A stays "->A". The existing case where a single member with "B->A" yields nothing must still hold. Related code, such as the synthesis slot bounds now taken from state.firstMergedSlot, probably needs its own look.